Viewing a story from the story list marks it read even when it never reaches a browser. This happens when the user cancels the question about which window to use, or when no browser can be started. Only a story the browser actually gets should turn read, so the unread marks stay trustworthy.

Today OnView marks each selected story read through desk.MarkRead before anything else. If that changed its state, it updates the row image to IMAGE_READ and recounts. Only after that does it call ShowStory, whose result it ignores. The old ShowStory only returned false when the pages could not be written, and true even on a cancelled question, so the caller had nothing to go on. ShowStory now reports Shown, Cancelled or NotShown. I'll look the story up first and skip it unless the result is Shown. Only then do I call MarkRead and update the row. I keep the rule of finding the row again by key after the call, because the question dialog can refill the list meanwhile.

Since the story is no longer moved out, I pass *story by const reference. The properties dialog needs the same treatment. A test should cover three cases through the list: cancelling the display choice, a desktop with no browser, and a missing program. In each the story stays unread and the row image is unchanged. A shown story still turns read.